The sub-group mapping probe picks its largest work-group shape from the device's maximum work-group size alone. A compiled kernel can have a lower limit than the device, and when it does, the larger shapes fail to enqueue. A device then gets reported as not holding the mapping for the wrong reason. The probe should try every shape up to the smaller of the device's limit and the probe kernel's own limit, and no shape beyond that.

Right now subGroupMappingHolds sets maxLanes to d.maxWorkGroup / 32, capped at 32 and at least 1. It then loops lanes from 1 to maxLanes, enqueuing local sizes of {32, lanes}. The device maximum is only an upper bound. The probe kernel's CL_KERNEL_WORK_GROUP_SIZE can be lower, for example because of register pressure. When it is lower, the enqueue at the larger lane counts fails and holds goes false even though the mapping itself is fine. I'll query clGetKernelWorkGroupInfo after clCreateKernel, inside the same short-circuit chain, so a failed query is reported through the existing "the sub-group probe:" message with errorName(err). Once everything is set up I'll lower maxLanes to min(maxLanes, kernelLimit / 32), still at least 1.

The output buffer size `items` is computed from the original device-based maxLanes before the kernel exists. That is fine, because the clamp only ever shrinks maxLanes, so the buffer stays large enough. maxLanes therefore can no longer be const. If kernelLimit is below 32, the floor of 1 keeps the single-lane shape. That shape still asks for 32 items, which the kernel may reject. I leave that as it is for now; it would at least surface as a probe failure rather than a silent skip. A test should fake or use a kernel whose limit is below the device's and check that the loop stops at kernelLimit / 32 instead of failing.